When a test scripts message-box answers that the code under test never asks for, the test still passes. The scripted answer goes unused with no signal, so a dialog that was expected but never shown goes unnoticed. Such a test should fail, and the failure should be reported against that test.

The test main appends a FreshStateListener that, at the start of each test, calls Reset_ProgramState and InstallFreshFakes. Nothing looks at the fakes after a test ends. Leftover entries in fakes().messages.answers therefore get thrown away silently when the next test installs fresh fakes. I want an end-of-test hook that checks that queue and calls ADD_FAILURE when it is not empty. The message gives the number of unused answers.

I check in the listener, not in a fixture teardown, because this covers every test with no per-test opt-in. The risk is timing. gtest fires end events in reverse listener order. Since the listener is appended after the default result printer, its OnTestEnd runs before the printer. The failure is still recorded inside the test, so the test is reported as failed, not as a stray global failure. I'll add comments on both points. A good test scripts one answer that is never asked for and expects this one test to fail.